The firmware progress dialog tracks cancellation with its own private record instead of the state the progress dialog already reports. The two can disagree, so waiting for the user's acknowledgement should follow the dialog's own cancelled state and return at once when it is already cancelled.

Right now the constructor connects QProgressDialog::canceled to a lambda that sets mCanceled. waitUntilCanceled checks that flag, then runs a nested QEventLoop that quits on the same signal. This keeps a second copy of state that QProgressDialog already holds behind wasCanceled(). The copy probably misses a cancellation made through the cancel() slot without the signal, and it stays true after a reset that clears the dialog's own flag. I would rather ask the dialog directly, drop the member and the lambda, and update the header so it documents the return conditions. The QPointer include is unused, so it can go too.

The subtle point is ordering. The early-return check and the loop's quit connection must agree. The base connects its own cancel handling first, so by the time the loop hears canceled, wasCanceled() is already true. A comment should record that assumption. A test should pin down three cases: an already-cancelled dialog returns immediately, a press during the wait returns, and closing the dialog counts as cancelling. Destroying the dialog and quitting the application should also end the wait; how the safe-connect helper handles the destruction case still needs a look.